When a growing log gets new rows while I'm scrolled up, the notice that new rows are waiting appears, as intended. But if I then scroll down to the last row myself, the notice stays up even though I can see the new rows. It should go away once I reach the bottom.

The view already shows the waiting-rows indicator (newRows) when rows are appended while the user is not at the end. Probably it is only cleared by clicking it or by some other explicit action. Reaching the bottom with the scroll bar does not count as having seen the rows. I want the indicator tied to the scroll position: when the vertical scroll bar's value reaches its maximum, hide it. The one trap is that inserting rows raises the maximum. The check has to run when the user moves the bar, not merely react to the range growing, or the indicator could flicker or never appear. I'll look at how the view follows the tail when it is already at the bottom, so that path stays the same.

The test goes in the existing growth test, after the other checks there. It scrolls the view up to 100 and appends 300 more records with generate. It waits for rowsInserted and for the window to stop being busy, then asserts the indicator is visible. Then it sets the scroll bar to its maximum and asserts the indicator is hidden. The final check that no dialog texts appeared stays where it is.